The run-answers tests keep their scripted input and what they record in file-level globals. That covers the answer to give, the texts to type, what each look at the page saw, the overviews handed out, the overview choices, and the scored table. Several tests also hold hook state in function-local statics. Nothing ties this state to one test, and SetUp has to reset every piece of it by hand. A missed reset, or a static left from an earlier test, can leak into the next test. I want each test's state owned by the fixture and fresh for every test, with no test's behaviour or assertions changing.

Today the file defines gGiven, gTyped and gLooks at namespace scope, along with gOverviews, gOverviewChoices and gScored. Free functions read and write them. GiveAnswer, TypeNext and LookAtPage are registered through OnStudyWindowEvent. NoteOverview and NoteScore are assigned to the gShowOverview and gShowScoreWindow hooks. RunAnswersTest::SetUp registers these and then clears each global one by one. On top of that, a few tests wrap gShowOverview in a capture-less lambda, so they park a counter and the previous hook in function-local statics. They assign those statics again in the body because a static's initialiser only runs once. Other tests put the total and points score texts in static strings, so that capture-less onSave lambdas can write to them.

The cause is that the hooks were written as plain functions or capture-less lambdas, which cannot reach test-owned state. Every piece of state therefore had to live somewhere static. That is fragile. The reset list in SetUp must track every global, and a static such as `program` keeps whatever value it was first given unless someone remembers to reassign it.

My approach is to move the six pieces of state into RunAnswersTest as members, named given_, typed_, looks_, overviews_, overviewChoices_ and scored_. The handlers become lambdas in SetUp that capture `this`. gTest creates a new fixture object for each test, so the members start empty and the manual clearing disappears. The doc comment above the overview state moves with it, as do the event comment's references to gGiven and gTyped. For the overview counter I capture a local `overviews` by reference and initialise `program = gShowOverview` inside the capture list. That snapshots the fixture's hook when the lambda is built, which is exactly what the static reassignment was trying to do. The score strings become locals captured by reference, using [&total] in two tests and [&] in another where two strings are written.

I could keep the free functions and just reset more carefully, but that leaves the underlying shape alone. This also assumes OnStudyWindowEvent, gShowOverview, gShowScoreWindow and requesters_.onSave accept capturing callables, which is probably std::function. The new lambdas will not compile otherwise, so I need to confirm those signatures. It matters that gShowOverview returns int from the lambda. Both branches return int, so deduction is fine.

The lifetimes need checking. The captures of `this` and of locals are only valid while the fixture and the test body live. The TearDown in the fixture, or StudyingTest's own teardown, probably resets these hooks, and I should check that it does. Otherwise a capturing lambda could outlive its referents and be called by a later test. Inside tests that loop over cases, the explicit clear() and reset() calls on members stay, because several runs share one fixture object. LookAtPage's body reads gRun, RunPositionsOfRun, PageOnDisplay and SnapshotOfPage, and those stay as they are. Nothing is left using the free function Nothing from this change, so I leave it alone.

The same pattern applies to the study tools tests, where typed_ and a blockedFile_ member replace gTyped and gBlockedFile. Their comment also changes to refer to typed_.

No new test is needed. The existing assertions on looks_, overviews_, scored_, the overview counter and the score labels have to keep passing unchanged. That pins down that the behaviour is the same. Running the suite in a shuffled order would also confirm that no state carries between tests any more.